Song names that are not valid UTF-8 show up wrongly in the player window. The unplayable-song message and the status line print the raw internal form of the name instead of the readable form every other window uses. A cover picture whose file name is not UTF-8 fails to load and reports "Invalid picture". A title or artist cut short in the status line can also be split in the middle of an emoji. The player should show names the way the rest of the program does, load covers whatever their name's bytes, and never cut a character in half.

Today skipUnplayable puts Text2's text and the native-separator SongFile path straight into its message. StatusLine shortens the title and artist with left(bt - 2) or left(9) and then adds "...", and loadPicture calls QPixmap::load on the path. A name that is not UTF-8 carries its stray bytes as kept bytes: lone units in U+DC80..U+DCFF. Shown as they are, those units print as replacement marks. Qt's own file calls get the path's bytes wrong, so the cover load fails and raises AppError 481 even though the file is there.

For display I'll run the title and the file path through ShownPathName, the same rule the other windows use. I'll still take SongFile from the raw text, because the lookup needs the real name and the shown form is only for the message. In StatusLine the lengths and cut points stay as they are, counted on the raw string. ShownPathName never moves a unit, so I can cut first and convert the title afterwards. The cut must not keep a high surrogate without its low half. When s[n] is a low surrogate and s[n-1] is a high one, I step back one unit. Without that, a trimmed title ending on U+D83D would print garbage. The artist gets the same cut, but I leave it unconverted here, which matches how the code treats it now. For the cover I'll read the bytes with the byte-path reader and call loadFromData, rather than build a QFile-based workaround. I also need the pathbytes header.

Tests should check three things. A title with a kept byte shows its Latin-1 character in the status line. A title cut right after an emoji's high half drops that half. A cover file with a non-UTF-8 name loads.